The panel tests start a fresh panel for two small checks that could share one: one test checks that the link row lines up under the buttons and shows keyboard focus, and another checks that dragging moves the panel but stops at the screen's top. Each starts the panel separately. The suite should run fewer separate cases without losing any check. Every existing expectation on link alignment, link width, focus drawing, drag limits, opacity and the saved panel origin should still be asserted, and still be explained by a comment.

Right now `DraggingMovesThePanelButNotAboveTheScreenTop` and `TheLinksLineUpWithTheButtonsAndShowTheirFocus` each call `start()` and build the panel from scratch. The links test compares button geometries: the `allTasksButton` left edge plus 3 equals the `doneButton` left edge, the `quitButton` right edge minus 3 equals the `unsnoozeButton` right edge, and a link is narrower than a full button. It then activates the window, gives `helpButton` tab focus and checks that the grab image changes. The drag test moves the window to (100, 200), drags from the hint label or the task text, and ends by checking opacity and the stored `panelOrigin`. Neither test needs a panel state that the other spoils, so the second `start()` only costs setup.

I'm merging them into one test. The link checks go first, right after `start()`. The drag then runs on the same panel. I prefer this order to putting the link checks after the drag. Before the drag the panel is at its untouched starting position and opacity, so the before and after grab images of the help button compare the focus drawing and nothing else. The geometry checks are relative to the parent and shouldn't care about the window's position either way, but running them before anything moves avoids any doubt. The test name and comment combine both descriptions, with a sentence saying that the dragging comes next.

One edge to consider: after the focus check, keyboard focus sits on `helpButton` and the window has been activated. The drag is mouse-driven on `hintLabel()` or `taskText()` and goes through `vc()` mapping, so I expect focus on a link not to change where the grip is or how the move is clamped. The opacity and `panelOrigin` expectations at the end should hold as before. If the activation changed opacity, that last check would catch it.

Every assertion stays word for word, including the "a link is as wide as its title" message. The merged test should still pin the 3-pixel focus margins at both ends of the link row, the visible focus change, and the drag clamp at the screen top. The same consolidation has already been done in the shortcut, task list and transfer test files, which now fold several checks into one setup.